The walkthrough message-box code wraps lines narrower than the project's configured line width. Examples are the trace-string concatenation in FormatTrace and the Show signature in both its declaration and definition. Reflow them so the project's formatter check passes cleanly. Any change in behaviour is out of scope.

Today FormatTrace builds its trace line by concatenating "message ", the icon name, the buttons name, the quoted and break-escaped title and text, and " -> " plus the answer name. It then appends " (default)" when byDefault is set. The expression breaks earlier than the formatter wants. The same goes for the Show definition, where the buttons parameter sits on its own line, and for the Show override in the class declaration. The formatter probably now runs with a wider column limit, so these wraps are stale and the format check flags them.

I'll rewrap only. Every operand, literal and its order stays the same, so the emitted trace text can't drift. Nothing about Show's parameters or behaviour changes either. The header declaration needs the matching reflow so both sides stay consistent under the formatter. Other files may need the same treatment, which still needs a look. No new test is needed. Existing trace-comparison tests should keep passing unchanged, and that is the confirmation that the output string is byte-identical.